The fitter's tests hedge where they should commit. The capped-ridge start and the scalable stage's check each accept either of two outcomes, so a regression that flips the result goes unnoticed. Several behaviours have no test at all: bad option values (a 1 x 2 logical, an overlong method string, a logical where a count is expected), repeated option names where the last must win, the polish on all rows after a subset, features offset by timestamp-sized constants, and restarts with fixed entries and a seed. I want each behaviour pinned to its one correct outcome.

The suite accepts alternatives today. In FitWarnings, the start whose Ridge of 1e-16 does not factorise, with RidgeBounds of 1e-16 to 1e-9, is checked only if the status is done. Otherwise a not_positive_definite status also passes. In FitScalable, the check on the stage's end passes whether the method text says "rejected" or says the end was kept. On these fixed synthetic data only one outcome is correct in each case. I want the tests to demand it: done, with a startMoved warning and a ridge of exactly 1e-9, and for the scalable case the end kept, a strictly higher log marginal likelihood than the subset start, and a changed amplitude.

The refusal test needs more of the learner's texts. A value marked logical with class "logical" but shaped 1 x 2 must be reported as "a 1 x 2 logical" for CenterTargets. A 41-character string for Method must be described by its size, not echoed back. A flag passed to MaxIterations is not a number, so the message says "got 1" against the 0 to 1000000 range. For duplicate names, I pass Probes as 0 and then probes as 2. The fit should finish, which only works if names match without regard to case and the later value holds. That is probably what happens now, but nothing pins it.

Three new dense tests cover behaviour the code should already have. First, a scalable run with SubsetSize 60 and PolishLimit 1000 on 400 rows should report "exact on 60, then exact on all 400". It should reach the same optimum as a plain dense run, within 1e-5 relative. Its threads value should be NaN because no estimation happened. Second, with Standardize off, adding 1e7 or 1.7e9 to every feature must leave the likelihood within 1e-6 relative and the length scales within 1e-4. mu must be all zeros. This only holds if every stage builds the kernel from differences rather than squared norms, so the test guards against cancellation creeping back in. Third, restarts with amplitude fixed at 0.7 must keep the amplitude exactly, one seed must give identical alpha, and another seed must change the starting values recorded in the history's second column.

For the held-out and paired checks, I don't want to hard-code a verdict the data might not force. Instead I capture progress lines with Verbose turned on and find the single line reporting the objective at the stage's end, at its start, and the margin. I parse those numbers with sscanf, which is why I need cstdio. The line must say "kept" exactly when end minus start is at least the margin. The printed values are rounded to 6 digits, so I only assert when the difference from the margin exceeds 1e-5 of the start's magnitude. I run this with ExactCheckLimit 300 and with 0, so both ways of checking are covered, and each must produce exactly one check line.

Edge cases: the sscanf offset after "; margin " assumes that text is present. If it were missing, find would return npos and the pointer would be wrong. The sscanf return-count assertion is what should catch a format change. The tie at exactly equal values falls inside the ignored band, which is intended.

Nothing outside the tests should need changing if the library already behaves this way. If any new assertion fails, it points to a real defect to fix in the fitter, not a reason to loosen the test.